More screens now use the shared grid instead of a bare table view, but every list gets the same number of rows handed to the view at a time. Some lists need smaller steps, and there is no way to ask for that. Enter in a grid whose row action nothing listens to should also still reach the window, for example to move to the next control, as the old forms expected.

Today the grid's public interface has display setters (sortability, row height, header height, colours) but none for how many rows it gives the view at once. That amount is probably a fixed 256 inside the grid. As the rehber dialog and the online customer list move onto the grid, a list that wants smaller steps has no way to say so. I am adding a setter beside setSatirYuksekligi, to match how the other display options are set, rather than adding a constructor argument that every caller would have to pass. My reading of "unless a list asks for fewer" is that the value is probably capped at the default and non-positive values are ignored. I need to check that against the implementation.

I am also documenting satirEylemi's Enter behaviour. When nothing is connected, the key should not be swallowed but passed on to the window. When the rehber form connects it, Enter picks the row. While here, I am wrapping the long genislikleriKaydet declaration. Tests should check that a smaller block size changes how many rows arrive per step. They should also check that Enter emits and is consumed only when a receiver exists.